The MULTIPLEX and SERVICE tabs of the settings panel are blank today: only the MISC and manufacturer pages have real content. Users need to edit the device address, network identifiers, LCN scheme and per-multiplex output, modulation and IP settings on MULTIPLEX. On SERVICE they need per-service identifiers, PIDs, codecs, inputs, bitrates, delay, event texts and the HbbTV table. After each status poll, the tabs should show each multiplex's bitrate and each input's picture format.

Right now the panel only fills `m_pages[MiscPage]` and `m_pages[ManufacturerPage]`. Every other slot falls back to a plain `SettingsPage`, so MULTIPLEX and SERVICE are empty. The panel also overrides nothing for the per-poll updates, so `UpdateServiceTabs` and `UpdateBitrateDisplay` have nowhere to go. I plan two page classes that take the panel by reference, like the existing pages. The panel keeps typed pointers `m_multiplexPage` and `m_servicePage` next to the array, so it can call `UpdateBitrateDisplay`, `UpdateServiceTabs` and `RebuildIpProtocolList` without downcasting `m_pages` entries. The two hooks become private overrides that just forward to the pages.

The pages need more from the panel than they get today. I'm adding `muxTabs()` and `serviceTabs()` accessors for the tab bars the panel already owns. `profile()` reads `m_sync.Identity`, which `ActivatePanel` sets from the linked device. `channelList()` offers channel names to SERVICE, which means including the channel list header. I declare `channelList()` out of line because it returns `Channels`, a member the panel probably inherits from its base; that needs checking. The protocol list depends on hardware, so it must be rebuilt at every activation, before the hardware limits are applied. `BuildPanel` needs a signal blocker on the page tab bar, because the first added tab selects itself before any page is built. Tests should check three things. Both pages are real after construction. The IP protocol choices follow the linked hardware profile. A status poll refreshes the mux tab bitrates and the service tab formats.